When HOME names a folder that does not exist, such as a service account's "/nonexistent" or a removed folder, the app should treat it as no home at all. It should keep no support folder and should never create that home, even when running as root, where creating it would succeed. The preset self-test should fail and say why.

The self-tests already cover the case where there is no home: a user id that the user database does not know, which only root can take. A home path that is absolute but absent is a different case. Until now the home was probably accepted if it was absolute, and the support folder under it was created with the missing parents. Run as root, that quietly builds a home nobody asked for. The fix in files makes a home count only when it exists as a folder, and that reason flows into whyNoSupportFolder. Each user of the home then does without it and reports why.

In this test file I want a self-test that runs testPresets with the home missing. It should return 1, print exactly one FAIL line carrying the missing home's reason, and afterwards the path must still be absent. A shared MissingHome helper that reports made() and path() keeps this check consistent with the window-frames and whole-app tests. Unlike the no-home test, this one needs no root skip. It should hold for any user, and running it as root is the case that matters most.